Several source files, including the favourite-service form that sets up the cindop field, don't match the project's formatter style. That means noisy reformatting in later reviews. They should be reformatted to the configured style with no change in behaviour.

In FormFavorito the initial cindop text is a conditional expression. It picks the table description when planilha::codigo_cindop_valido accepts the code and otherwise keeps the raw stored code. The expression is split before the colon, with the else branch aligned under the true branch. The formatter would instead break after the assignment's equals sign and fit the whole ternary on one continuation line. The logic is fine; only the layout differs from what the formatter produces.

I'm reflowing the statement the formatter's way instead of hand-tuning it. Otherwise the next formatting pass would rewrite it again. The same pass touches the other sources and the tests, and those edits are also line breaks only. No names, strings or conditions change, so no new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing left to fix.